The conversion benchmark measures 8-bit and 16-bit sources against their baselines, but it has nothing for 32-bit float sources. The float path is about to get a faster vectorised form that must stay byte-identical to the plain per-pixel conversion. Without a float benchmark, we cannot tell whether that work pays off or compare it with the baseline. Float source frames should be covered the same way as the other depths: a 1920×1080 case and its baseline, built from the same kind of random fixture pixels.

The benchmark's `make` fixture fills each pixel from a seeded rng. Channel 0 is alpha. The colour channels are capped at alpha, which keeps the data valid for premultiplied conversion. 8-bit writes one byte per channel. Every other depth falls into the 16-bit branch and stores `v * vel::kMax16 / 255` as two bytes per channel. A `SourceDepth::Bpc32` fixture would therefore get 16-bit values in a float-sized row, which is wrong data. So `make` needs a real float branch. I'll write `v / 255.0f` as a 4-byte float at offset `4 * c` with memcpy, mirroring how the 16-bit case uses memcpy at `2 * c`. The values then lie in 0..1 and colour stays at or below alpha, so premultiplied input holds no out-of-range colour. I'm assuming the fixture already sizes rows by depth. That is worth a quick look, because a float pixel is 16 bytes.

The converter's float path now runs four A,R,G,B pixels at a time through doubles, then packs and swizzles to RGBA, with a scalar tail for the rest of the row. 1920 is a multiple of 4, so this size exercises the vector loop without a tail. That fits a throughput benchmark. Tail handling belongs in a correctness test.

The new cases mirror the 16-bit pair. `convert_32bpc_1920x1080` calls `run_convert` and `convert_32bpc_1920x1080_baseline` calls `run_baseline`. Both are registered with the same microsecond unit and real time as the others. Band counting now takes usable processors from the affinity mask, so results reflect the processors the process may actually run on. The benchmark does not pin this behaviour down. The real guarantee, vector output equal to `convert_rows32_scalar` byte for byte, belongs in a unit test. That test should cover NaN, -0, values above 1, both premul modes and widths that are not multiples of 4.